When a modulator is switched on, the tail reported to the host assumes the control it moves sits at whichever end of that control's full range rings longest. Even an all-zero pattern, which moves nothing, turns a 40 % Delay feedback into an infinite tail. Hosts then hold on to silence they could free, or render endlessly. The reported tail should follow how far each modulator's pattern can actually push its control at its depth, so the figure reflects real settings.

Today reportedTailSeconds treats every control an enabled modulator touches as reaching the end of its range that rings longest, whatever its steps hold. So in the Delay test, switching modulator 4 on is enough to make the tail infinite, because feedback's range reaches 110 %. That is the old expectation this test encodes. The cause is that only the parameters and the on switches are read. The steps are ignored, even though they decide where the control can actually go.

I want the worst case taken over the control's reach instead. That reach runs from the pattern's lowest step to its highest, scaled by depth. The steps live in the processor, so the tail has to read them too. The header comment needs to say this, and it should still read without allocating, from any thread. The processor's comment on getTailLengthSeconds should say "modulated controls" rather than dials. It should also note that JUCE cannot tell a host the tail has changed, so the tail is computed afresh on each query. The rig's setDefaults must zero every step, so each test starts from a pattern that moves nothing.

The test should pin down several points. An all-zero pattern leaves the tail at its unmodulated value. A step of −1 only lowers feedback from 40 %, so the tail must not grow. A step of 0.5 on 9 should give roughly 75 % feedback: finite, but more than twice the still tail. A step of 1 reaches 110 % and should be infinite. Switching the modulator off returns the tail to the still value. I'm dropping the old check on modulator 3 and delay time. With all steps now zeroed it would no longer lengthen the tail, and the off case is the more useful thing to check.